Every frame of an animation keeps its decoded 8-bit picture once it has been asked for. Nothing lets go of it until the frame's pixels, size or table change. Stepping through a long animation therefore grows memory without limit, because every frame shown stays decoded. Pictures that are only decoded from the indices should live under a shared memory budget and be dropped when it is exceeded. Pictures set on a frame, such as a filter's result, must never be dropped, and a reference just returned by picture(i) must stay usable for a short while.

Today TGIFSubImage holds its picture as a plain shared_ptr to a const Picture, plus a flag mPictureOwned that tells a set picture apart from a decoded one. TGIFImage::picture(i) fills mPicture on first use and keeps it. Only invalidatePicture and dropDecoded clear it, and dropDecoded skips it when the flag is set. So decoded pictures pile up with no global bound. The flag also has to be copied in the copy constructor, cleared in invalidatePicture, and read in heldBytes and ownPicture, and all of these must stay in step by hand.

I want the frame to hold a shared PictureCell instead, made by the cache of pictures in picture_cache.h. A pinned cell wraps a picture from setPicture and is never evicted. A derived cell holds a decoded picture that the cache may drop when the budget needs the room. That removes the flag. setPicture makes a pinned cell. dropDecoded resets only cells that are not pinned. ownPicture and heldBytes go through pinnedPicture(), so heldBytes still counts only a set picture. Copies of a frame share the cell, so the copy constructor just copies the pointer.

The hard part is the reference that picture(i) returns. I take a local shared_ptr from the cell's picture(), decode again when it comes back empty, and return *held. That stays valid only while the cell keeps the picture, and the cache keeps the last kPicturesAlwaysKept pictures even with a zero budget. The header doc comment must say this, and hasPictureCached goes away, since a cell no longer proves that a picture is held. The test should show that held bytes stay under a small budget and that pictures decoded again match the first ones. A set picture must survive a zero budget, and a held reference must stay correct while fewer than kPicturesAlwaysKept other pictures are asked for.